When a member's stored-value card does not cover the whole sale, the till cannot take the shortfall in cash (差额现金补足). The cashier is stuck, and the sale cannot go through as one card sale. The card settlement should be able to ask the till for the missing amount in cash. The cash it takes should then be recorded together with the card sale, so the books stay in one piece.

Right now Button3Click passes runCardSettlement the sale and a notice sender, and nothing more. The settlement has no way to ask the cashier for cash when the balance falls short. Button10Click lazily creates m_cashDialog, gives it the sale with setSale and shows it modally, and Accepted means a cash sale was recorded. I want the card settlement to get a callback that takes a Money difference and returns an optional CashPayment: nothing if the cashier closes the dialog, otherwise the due, the tender and the change.

I don't want a second dialog class. The existing CashTenderDialog is reused in a card-difference mode. In that mode Enter records nothing and accepts with payment(), and the settlement writes the recharge along with the sale in the same transaction. That way a failed recharge row, a lost card or a balance that changed during the wait leaves no trace. So I pull the lazy creation out into a cashDialog() helper, which both the cash button and the new takeDifferenceInCash share.

setSale has to clear the difference mode again, so the dialog does not keep it between uses. Tests should cover:
- each rollback case
- a topped-up sale that succeeds with its recharge rows
- an unconfirmed topped-up sale that, on the second press, is found again and not charged twice